The glue compressor's level detector runs as its own pass over each chunk, after the saturation pass. When the compressor is on and its amount is at rest, this serial work costs time on the bus. It should cost less, and the audio and meter output must stay exactly as they are now.

Today glueSaturation walks the chunk once, through its low-pass memory. Then glueCompressor walks it again and fills rows.detector one sample at a time. Each loop is a chain of dependent operations and cannot overlap with the other. When the compressor amount is still and above 0.001, the detector can ride inside the saturation loop. It reads each sample's peak just after saturation writes it, so the two chains interleave. A cleaner-looking move would be to fuse the whole compressor into the saturation loop, but while the amount moves the compressor needs a per-sample amount, so only the resting case joins.

The compressor needs to know that the detector has already run. BusChunk gets a per-chunk detectorDone flag. The chunk setup clears it, so a flag left set by the last chunk can never skip the detector. glueCompressor then skips its loop and keeps compressor.detector as it is. A test should check that rows.detector and the compressor state match exactly with the detector riding and not riding, in mono and stereo, and across chunks where the amount starts or stops gliding.